The lanes-versus-scalar pile checks never place bodies across or beyond the level's enclosure. Collision with the outside is about to skip its per-vertex walk whenever a body lies wholly inside the box. So nothing tests that lanes and scalar still agree when a body straddles a side, sits wholly outside, or has a corner exactly on a side. I want a pile that covers these cases, with its own readable name in failure messages. Such a pile should also be expected to end some steps early through deep corrections, as the existing sunk piles are.

`checkPiles` fills a scalar scene and a lanes scene from each `Pile` and steps both for `kSteps`. It compares them and counts steps that deep corrections ended early. For `kSunkRow` and `kPartlyInTheGround` it expects at least one early end. `collideWithOutside` is gaining a shortcut: with a turned outline and lanes on, if `withinBox` says every world vertex lies inside `mEnclosure`, it returns at once. `withinBox` is inclusive on every side and false for non-finite coordinates. No current pile puts vertices near the enclosure's sides, so a wrong bound or a strict/inclusive slip in that shortcut would go unnoticed.

I'll add a new `Pile` value with a `name` case and include it in the loop. `fill` lays beams on a grid of `t` from 0 up to 60 in steps of 7.3. Some cross the low and high y sides, some cross the left and right x sides, and one row lies wholly below. Judging by the coordinates, the box probably spans about 0 to 60 in x and 0 to 40 in y; I should confirm that against the scene setup. I'll also add one vertical beam at x = 1.0 meant to put a corner on a side. The inclusive comparison matters most there: the shortcut must treat that body as inside and still match the scalar walk.

Beams starting partly or wholly outside should be pushed back to where the ground meets open space. That deep correction should end steps early, so I'll add this pile to the early-end expectation alongside the two sunk piles. Exact lane/scalar agreement over all steps is the main thing the test must pin down. Bodies wholly inside take the shortcut; bodies on or across the sides must either take it rightly or fall through to the full vertex walk with the same result. The enum is reformatted one value per line since it no longer fits on one.